Protected media pushed from upstream, such as over HTTP, is sometimes not read from its start: when upstream reports that it can seek, the reader goes to the final chunk first. That costs an extra range request and fails against a server that ignores range requests. Such streams should always be read from the start and play. Stopping the pipeline after upstream has failed must not hang.

Today StreamByteSource exposes IByteSourceSeeking, and its CanSeek returns S_OK whenever UpstreamSeeks(pad_) holds. ByteSourceReader treats the source as onward-only only when CanSeek returns S_FALSE. So for an HTTP source that claims it can seek, the reader fetches the final chunk first. That means one range request before any playback, and it breaks against a server that advertises seeking but won't serve ranges. I could make CanSeek always return S_FALSE, but then the question and its answer would be fixed and misleading. Instead I'm renaming the interface to IByteSourceStream and giving it no methods. Having the interface is the whole signal. The reader records this once in its constructor as streams_, and Streams() replaces GoesOnlyOnward(). The final chunk still gets checked when the stream reaches it, so nothing unchecked is read either way. The header comment and the class comment need rewording to match.

Once a range request has failed, a task read can wait on upstream forever. Deactivating the source pad then blocks PAUSED_TO_READY. So the element's change_state has to Interrupt the upstream source, taken under handover_lock, before chaining up. Tests should cover three things. A source carrying the marker is read from offset 0 with no seek to the end. Its final chunk is still verified. And stopping while a read is stalled returns instead of hanging.